When the settings remember a window place on a screen that is no longer attached, such as an unplugged monitor, the main window reopens off-screen and cannot be reached. On restart it should notice that the saved place is gone and open at its default size, centred on a screen that is present.

Today TwndMain::RestorePlace reads the saved place with ReadWindowPlace and falls back to the default only when nothing is stored. Then it resizes to Scaled(this, kPartSize[0]) by Scaled(this, kPartSize[1]) and moves the window to the centre of the current screen's available geometry. Any stored place, even one whose top-left lies on no screen, is applied as it is. So a place left by a missing monitor puts the window where the user can't see it. I'll widen the fallback so that it also runs when QGuiApplication::screenAt of the stored Left/Top returns null. I check the corner rather than adjusting the rectangle by hand, because the default branch already gives a sane size and position.

The test extends the existing restart case. It writes a place at -50000,-50000 with size 700×520 through WriteWindowPlace, opens a third window and expects the drawn default of 404×432 instead of the stored size. It also checks that the window's position lands on some screen.